The department conditions built by the shared where-clause helper use a bare deptno column. When a report statement joins another table that also has a deptno column, the SQL becomes ambiguous. Callers need a way to qualify those department columns, with today's output unchanged for everyone else.

Right now `conditions` writes the department filter as a bare "Deptno like …" when a department is selected, and as "deptno in …" when the user's department rights apply. Name and employee conditions already take `in.prefix`. The department columns get no qualifier, so a statement that joins two tables each carrying deptno fails as ambiguous. The new record reports probably build such joins, perhaps through the full-join helper in the dialect. I am adding a separate `departmentPrefix` to `DptWhereInput`, empty by default. I am not reusing `prefix`, because existing callers set that for the employee table alias. Their department columns may not belong to that alias, and silently qualifying them could break queries that work today.

Both department branches need the prefix: the like-prefix branch and the rights-based in-list. Since the default is empty, the generated SQL for current callers stays the same. Any report that joins tables with deptno has to set the prefix, for example "a.". A test should check that both department clauses come out qualified when the prefix is set and bare when it is empty. It should also run a joined report filtered by --dept, with department rights on, and confirm the query executes.